The Ticker window test still includes its headers from the old flat layout. It uses the kv32/lists and kv32/windows paths and reaches the shared list fixture with a relative "../list_windows" path. The sources have now moved under logic and ui directories, so the test must use the new paths to keep building.

Right now the test pulls in ticker_list.h from kv32/lists and ticker_view.h from kv32/windows. It finds list_fixture.h by climbing out of its own directory into list_windows. Neither matches the reorganized tree. Lists, tables, filters and resources now sit under kv32/logic, and views and dialogs under kv32/ui. The other window tests are moving to reach the fixture as "ui/windows/list_fixture.h", so this one should do the same. A relative path breaks whenever a test file moves, which is why I'd rather not fix just the "../" and leave it relative.

The kvcore includes and the Qt headers stay as they are. The test bodies need no edits, only the include lines at the top. I still need to check that the test build's include directories resolve "ui/windows/list_fixture.h" from the test root. No new test is needed. It is enough that the ticker test compiles and its existing checks still pass.